Member variables in the codebase use a trailing underscore (path_, file_, format_), while the project wants a leading underscore for private members. The fuzz helper ScratchFolder and the WAV reading code should follow one consistent naming style, so readers and reviewers see one convention.

ScratchFolder in the vozelim::fuzz namespace keeps its temporary directory in a member called path_. It sets path_ from the mkdtemp pattern in the constructor, uses it in file() to build child paths, and passes it to remove_all in the destructor. WavReader and the FileSource helper use the same trailing-underscore style for members such as file_, format_, frame_size_ and position_. Nothing is broken. The goal is a single member-naming convention, and the one chosen is a leading underscore, so path_ becomes _path here.

This is a pure rename, so behaviour must not change. I rename every use inside the class: file(), the constructor, the destructor and the declaration. That way the member is never left half-renamed and nothing fails to compile. A leading underscore followed by a lowercase letter is allowed for class members. Other fuzz harnesses may touch the member, since it sits in the same public section as the destructor, so that still needs a look. The existing fuzz and reader tests should keep passing unchanged.